Today every TSQLMemStream builds its reader/writer lock in its constructor, unless it is made with NoLock. Most streams are never locked, so that allocation and owner setup are wasted on each one. The lock should come into being only when a stream is first locked. Locking and unlocking must behave as before, NoLock streams must still skip locking entirely, and two threads locking a fresh stream at the same time must end up sharing one lock.

Right now the default constructor builds a TSQLMemReadWriteThreadSyncByCriticalSections into a unique_ptr and calls SetOwner on it. The NoLock constructor leaves the pointer empty. Lock and Unlock test whether that pointer is null to decide if locking applies at all. So the pointer serves two purposes: it holds the lock, and it marks whether the stream can be locked. If the lock is to be created on first use, those two purposes need to be separated.

I am adding a lockable_ flag that defaults to true, with the NoLock constructor setting it to false. Lock and Unlock will test the flag, then go through an accessor, TheLock, which creates the lock on first use. A plain check-then-create would let two threads racing on a fresh stream each install their own lock, and they would then guard nothing against each other. For that reason lock_ becomes a std::atomic raw pointer. TheLock does an acquire load. If the pointer is null, it builds a candidate lock, calls SetOwner on it, and installs it with compare_exchange_strong. The thread that loses the exchange throws its candidate away, because the unique_ptr holding it goes out of scope, and uses the lock the winner installed. Since the member is now a raw atomic pointer, the destructor has to delete it explicitly instead of being defaulted. The header also needs to include <atomic>.

Unlock calling TheLock on a stream that has never been locked would create a lock just to end it. That only happens if Unlock is called without a matching Lock, so it is acceptable. A test should run several threads that take an exclusive lock on the same new stream and check that they exclude each other. It should also check that a NoLock stream never creates a lock.